SMTP login with XOAUTH2 only works with one fixed access token, set in advance. An access token can go stale before the expiry it was issued with. When the server refuses it, the login fails, even though a fresh token could be fetched from a stored sign-in. Callers, such as the command line with an OAuth2 sign-in, need to supply tokens on demand. When the server refuses the first token, a renewed one should be tried once on the same connection.

Right now Authenticate takes the XOAUTH2 branch only when m_oauth2Token is non-empty. It sends one AUTH XOAUTH2 line, traced with the credentials masked. A 334 answer carries the refusal as JSON, so it replies with an empty line, and anything other than 235 goes to refused(). The token is fixed, so a stale token can't be replaced. I'll add a callback, OAuth2TokenSource, that takes a refresh flag and returns a token. The branch is entered when either the fixed token or the source is present. The fixed token wins, because callers like the CLI treat the environment token as an override. I'll move the send-and-read exchange into a lambda so it can run twice. RFC 4954 allows another AUTH after a failure on the same connection, so I don't need to reconnect. The first call asks the source with refresh false. If the answer is 535, or 334 again after the empty line, I ask once more with refresh true and try again. It must only be once, so a server that keeps refusing can't loop. A fixed token gets no retry.

The header should document this contract. An empty result or an exception from the source ends the login. The CLI's --oauth2 wiring builds the source from a stored grant. Tests should pin down three things. A stale token followed by a fresh one succeeds, with calls {false, true} and two AUTH commands. Two stale tokens surface the 535 after exactly two attempts. A fixed token never calls the source and sends only one AUTH.